Tests and callers still reach into a controller session's underlying ZT link to adjust timeouts and endpoints, send raw commands and read object lists message by message. That ties them to the low-level protocol and keeps the session from owning its link. The session should be configurable directly, with its timeouts, endpoints, traffic observer and serial lister set before connecting. The window-test helpers (the session client and the side link) should configure, connect and query through the session's own interface, with the same results as before.

Today SessionClient's setup lambda and SideLink both call session.link() and edit the ZT directly. They shorten its timeouts, set endpoints.macPort to the simulator's UDP port, and in SideLink's case call Connect, then ReceiveMsg, SendMsg, reqObjectList and ReadNextMsg in sequence. SideLink also carries a RecordingReporter installed on the link. Once ControllerSession stops handing out link() and offers setTimeouts/setEndpoints, setTrafficObserver and setSerialDeviceLister instead, none of this compiles, so both helpers have to go through the session.

For endpoints I read the session's current ones, change macPort and write them back, so the other defaults stay as they were. TestSupport::useShortTimeouts gets a ControllerSession overload that builds the short bounds on a scratch ZT and hands them to setTimeouts, so the values exist in only one place. Connecting becomes connectTcp, and I drop its result, where the old code checked Connect's before reading a reply. send() uses session.command and returns the reply's code. When the controller refused, it returns the error's code, and otherwise it returns Protocol::NoReply, which the comment calls -1. I need to confirm that NoReply is -1 and that command's reply and LinkError carry a code. firstObject() uses session.objects() and formats "kind;number" from the first entry. An empty or failed list now gives an empty string instead of whatever the raw reads returned.

The field-table test really needs the raw link's records and a reporter, so it can no longer borrow SideLink. It gets its own RawLink that builds a plain ZT and logs in the old way. The other tests that used link() switch to the session's setters and attach(). Tests that use SideLink should show that send still returns the controller's codes and that firstObject still matches the first object the simulator lists.